`automationctl call` needs to handle methods whose arguments or results are not plain scalars. Lists, maps and variants should be typed as JSON on the command line, and list and map results should print as compact JSON. Malformed JSON and JSON `null` should be refused with a clear `InvalidArguments` reason. A call that gets no answer should end with a `Timeout` error after the time given by `--timeout`. Calls and property writes should also work the same through automation-host over TLS as they do locally. The tests should cover all of this so these paths don't break unnoticed.

Right now the test fixture starts two helper programs, `SERVER_EXE` and `SIGNAL_SERVER`, and `cleanup` only resets the scoped XDG environment. Every row in `commands_data` calls into `Server.Application`, which only covers simple typed arguments such as integers and strings. Nothing exercises array or dictionary signatures, variants, a method that never replies, or the remote path through automation-host. Those are the areas most likely to break quietly, so they need coverage.

I want a separate test server exposing a `Test.Calls` object with methods chosen for their signatures rather than their behaviour. `Reverse` takes and returns `av`, so one input can mix integers, strings, booleans, doubles and a nested list, and the output order shows the list survived the round trip intact. `Merge` takes two maps and returns the merged one, so a key present in both shows which value wins. `Split` returns a string list. `Half` takes a 64-bit integer and returns a double, so `-7` must come back as `-3.5`. `Hang` never answers. I'd rather add this server than grow `Server.Application`, which the existing rows and the watch tests already depend on. It has to be started in `init` next to the other two. The server itself and its `TEST_SERVER` define live outside this file and still need a look.

For the refusal rows I follow the existing convention: exit 1, empty stdout, and the error name plus a reason on stderr. Malformed JSON should say which argument failed, quoting the argument's position, name and type, the method's full signature, and "it is not JSON". A `null` nested inside a list has no D-Bus value, so it must be refused too. I only match the tail of that message so the test doesn't bind to how the argument is described. For `Hang` I pass `--timeout 300` and expect `automationctl: Test.Calls.Hang: Timeout:` followed by some reason. A short timeout keeps the test fast, and requiring a non-space character after the colon makes sure the reason isn't empty.

The remote test needs a running host. I'll hold it in an optional `HostProcess` member so `cleanup` can reset it even if a test fails midway. Whether `HostProcess` exists in the test helpers with `start()` and `port()` is something I need to check. The host should be reset before the environment, because it probably relies on the XDG directories the environment sets up.

In the test itself, I point `AUTOMATION_HOST_PORT` at the host and set `Server.Application` to remote on machine `127.0.0.1` at level 6. Then I call `Echo` with non-ASCII text, since encoding bugs over TLS would show up there. I also write the `Counter` property. I compare stdout exactly and print stdout plus stderr on failure so a broken TLS setup is diagnosable.

The weak point of that test is proving the calls really went through the host and not straight to the local server. So after the successful calls I stop the host and call again. That call must fail with exit 1, empty stdout, and a message starting `automationctl: cannot create Server.Application: ConnectionRefused:`. Together with the earlier successes, this pins down that the remote setting is honoured and that the client connects through the host.